The light-load scenario in the benchmark compares each paced runtime against a floor made of a producer, a relay thread and a polling consumer. That floor includes a relay hop, so the rows do not show how much of a runtime's CPU, core share and wake-ups per envelope come from the bench's own producer and consumer threads. For paced rates I want a second comparison against the cheapest possible path, a producer writing straight into the polling consumer's pipe. It should be reported as its own labelled rows and explained in the scenario's note, so the numbers can be read against a true lower bound.

Today `relay_paced` builds two pipes per runtime. It starts a `poll_frames` consumer on the output pipe and a `relay_frames` thread that reads from the input pipe and writes on to the output. Then it starts a paced producer that writes each frame into `pipes[r].in[1]` at its slot and closes that end when done. The relay sees EOF and presumably closes the output, and that ends the consumer. `scenario_light` uses this as the baseline when `b` is set, for the zero-rate throughput row and for the paced rows. For paced rates it reports against that floor as well. But the relay's read, write and wake-up are folded into that floor, so the bench's own two threads never show as a separate cost.

The cleanest bare floor is the same function without the relay. I'll add a `relayed` flag that defaults to true, so existing callers keep their meaning. When it is false, no relay thread is spawned and the producer writes to `pipes[r].out[1]` directly. A separate function would copy the pipe setup, pacing, timing and CPU sampling, and the two measurements must share exactly that machinery or they can't be compared. The consumer thread, the `paced_start`/`paced_slot` schedule and the per-slot `sleep_until` stay identical in both modes.

The edge case is shutdown. Without a relay nobody closes the output write end, so the consumer would never see EOF and the join would hang. In bare mode the producer must also close `pipes[r].out[1]`. It still closes `in[1]` in both modes. I need to check how the pipes are torn down after the threads join, so the extra close doesn't cause a double close of `out[1]`. That cleanup probably closes only the ends nobody else closes, and it will need adjusting if it touches `out[1]` unconditionally. The unused read end `in[0]` in bare mode is harmless as long as cleanup still closes it.

In `scenario_light` the new rows go in the branch where `rate` is nonzero and a baseline was taken (`b`). I run `relay_paced(runtimes, rate, per_runtime, envelope, false)` and add three rows named "<name> vs a bare pipe". The first is CPU microseconds per envelope via `per_op(...)/1000.0`. The second is `core_share` as "% of a core". The third is wake-ups per envelope. All three are marked with `false` like the other non-throughput rows, which probably means lower is better. Throughput isn't compared here, because both sides deliver at the paced rate. The scenario's note needs a clause saying what "vs a bare pipe" means, so readers know it is the least any pipe-to-polling-host road costs. The account line stays as it is, since it describes the runtime and not the floor.

A test or manual run should check that bare mode terminates, with every consumer reaching EOF, and that its delivered count equals `per_relay` times `relays`. At the same rate, its CPU per envelope and wake-ups should come in below the relayed floor. If they don't, the relay isn't really being skipped or the pacing differs between the modes.